When one radio in a parallel fleet write goes silent, its port's error only says the write failed, followed by a generic block-failure text. It should say on one line at which block address the tool gave up and how many of the total blocks were written, so the user knows how far that radio got.

Right now the silent port's report is the shipped write-fail prompt, a newline, and then the block-failure text, which has a %s in it. The test can only match the part of that text before the %s, so it checks a loose prefix and says nothing about progress. I want one line per port built from a shipped string that takes the failing block address, the number of write blocks done, and the total count. For this radio that is "0x098", "19" and "123". It answers 20 blocks, but one of them is the model block read before the write, so the write count must leave that read out. A wrong count here would be an easy off-by-one. The new string has to go into the shipped text table, and the fleet writer probably needs to pass its progress down to the reporting code, which I still have to check. The test should match the whole formatted line exactly, and when it fails it should print all of Err() so the actual message can be seen.